Several comments in the plug-in processor say "the framework's reader", "the framework's conversion" or "the framework's clamping" without saying which part of JUCE is meant. The tests and the XML guard use the same wording. A reader who wants to check why a state is refused, why a NaN value falls back to the default, or why a tag is compared without case has to guess which JUCE class or function each remark refers to. Each comment should name the actual JUCE component it describes, so the claims can be checked against that code and revisited when JUCE changes.

In setStateInformation and stateFromDocument, the comments justify behaviour by pointing at "the framework". The processor refuses an envelope before getXmlFromBinary parses it. It compares the tag name with equalsIgnoreCase instead of hasTagName. It builds the ValueTree by hand. It treats "nan" as missing. Each of these depends on one specific piece of JUCE, and calling it only "the framework" hides which one. The reader is juce::XmlDocument, behind getXmlFromBinary. The case assertion comes from juce::XmlElement::hasTagName. The conversion that keeps foreign attributes and decodes "base64:" attributes of any claimed size is juce::ValueTree::fromXml. The value is read with juce::String::getDoubleValue, the way juce::var converts the tree's text. The clamping that would let NaN through is in juce::NormalisableRange::convertTo0to1. The createPluginFilter comment should say that the format wrappers of juce_audio_plugin_client call it.

I considered a single note near the top of the file saying what "framework" means. That doesn't work, because the word covers several unrelated classes, and a blanket note can't say which one each comment means. Naming the class or function at each site costs a few words and makes each claim checkable on its own. This is a comment-only change: no code path, condition or value changes. The same wording in the XmlGuard header and source, and in the plug-in state and bad-input tests, should be renamed the same way so the project stays consistent. Those places include readEntity's eight hex digits, CharPointer_UTF8 stepping over continuation bytes, and CharacterFunctions::isWhitespace. The one sample-rate test comment, about where the crossover sections turn unstable, can also be reworded to state what the split must do.

Behaviour does not change, so no new test is needed. The existing hostile-state and NaN tests stay as they are, and only their comments are updated. I should check each named function against the JUCE version in use so that no comment names the wrong class.